Saving the settings record through a symbolic link currently replaces the link with a plain file. The real record it pointed to is left stale, and the user's arrangement of keeping the record elsewhere is silently undone. Saving onto a named pipe, a device or a folder should also be refused, just as reading already refuses them, rather than swapped out for a regular file. The save should stay atomic and keep failing with a message that names the path the caller gave. Tests also need to see the system's reason for a failure.

Today `WriteFileAtomically` calls `stat` and `access` on `path`, and both follow links. It then creates a temporary file beside `path` and renames it onto `path`. The checks therefore look at the link's target, while the rename replaces the directory entry that is the link. Afterwards the link is gone, a plain file sits in its place, and the real record is untouched. The same rename also replaces a FIFO or device with a plain file. Nothing on the write side applies the refusal that `OpenPlainFile` applies on the read side, so a pipe that reading rejects can be overwritten.

The fix is to work out where the write really lands before doing anything else. I'll add a small loop that calls `lstat` on the current name. If the name is a link, it reads the link with `readlink` and moves to the next name. An absolute link is taken as is, and a relative one is joined to `ParentFolder` of the link's own name. The loop stops at the first name that is not a link or that `lstat` cannot see. That way a dangling link makes the new file appear at its target. I cap the chain at 40 hops and fail with `ELOOP` once all 40 are taken. If `readlink` fails or fills the 4096-byte buffer, I return the current name and let the later write report whatever goes wrong.

I considered `realpath` or `std::filesystem::canonical`, but both fail when the final target does not exist yet, and creating a missing record through a link should still work. Writing in place with `O_TRUNC` through the link would keep the link but give up atomicity. Following the chain by hand and then renaming onto the resolved name keeps both properties.

With the target resolved, the stat, access check, temporary file, rename and folder fsync all use `target`. Creating the temporary file next to `target` keeps the rename within one folder, so it is not a cross-filesystem rename, and no stray file is left in the link's folder. Error messages still name `path`, because that is what the user gave, so `CreateTemporary` now takes both names. For an existing target I factor the directory and non-regular checks out of `OpenPlainFile` into one helper, so reading and writing refuse the same kinds of file with the same reasons, `EISDIR` or `EINVAL`.

The "what + path + strerror" message is currently built by `Describe`, and every call site writes `throw Error(Describe(...))`. The new resolver has to end in a throw after its loop, and `CreateTemporary` already does. A `[[noreturn]]` helper that throws directly reads better at every call site and needs no dummy return. I'll convert all call sites, including the two read loops. The header comment for `WriteSettingsRecordFile` should say that links are followed, non-plain files are refused, and `SystemCode()` carries the errno.

Tests should pin down several things. A relative link, an absolute link, and a link through a second link each rewrite the real record. In each case the link stays a link, and neither folder gains a leftover temporary file. A FIFO at the path fails with `EINVAL` and is still a FIFO afterwards. A read-only record fails with `EACCES`. Writing beneath a plain file used as a folder fails with `ENOTDIR` and leaves that file's bytes alone. Checking the errno codes, not just that an exception is thrown, is what shows each refusal happens for the intended reason.